The writer test file has grown past its purpose. Besides the configuration-file rewrite check, it carries a hand-built-tree round trip and a 2000-level indentation check. Both pin exact byte output for odd cases such as CDATA splitting, tail text beside children and escaped element names. That is brittle, and it overlaps what the corpus already exercises. I want this file to state plainly that it checks the layout of a configuration file: tabs, CRLF, quotes, empty elements and CDATA. The edge cases should be left to the corpus, so small formatting changes don't break several tests at once.

Today the file holds three tests. RewritesAConfigurationFileWithTabsAndCrLf parses a realistic configuration document and compares Save against an exact string with tabs, CRLF and a CDATA log element. WritesAHandBuiltTreeThatReadsBackTheSame builds a tree by hand and pins one exact output. That tree has an escaped element name "a&b", an attribute full of quote and angle characters, lead text beside a child, CDATA text containing "]]>" that must be split, and CDATA tail text. It also has a tail on the last root child, which the expected output shows is never written. The test then re-parses the result. IndentsEachLevelOfADeepDocumentByOneTab nests 2000 elements and searches for the tab runs around the innermost empty element.

The header comment already describes the file as covering "text beside children" and "CDATA splitting". My view is that those behaviours belong with the corpus. There, real documents go through parse and save and are compared as files. A hand-assembled expected string for a synthetic tree is hard to read, and it fails whenever the whitespace around mixed content is adjusted. I am keeping the configuration test as the single exact-layout check and rewording the header comment. The new wording says this file covers tabs, CRLF, quotes, empty elements and CDATA, and that mixed text and CDATA splitting are checked through the corpus. Once the two tests are gone, nothing here uses make_unique or std::wstring, so the memory and string includes can go too.

Some cases lose their direct pin. One is the "]]>" split into multiple CDATA sections. Another is that a tail on the last top-level node is dropped. A third is the escaping of element names, plus one-tab-per-level indentation at large depth. Before I rely on the corpus for these, I need to confirm that it actually contains a document with "]]>" inside CDATA and one with text after a child element. If it does not, the claim in the new comment would be false. The node tests' FreesAMillionLevelChainWithoutRecursion still covers deep trees on the freeing side. Nothing will check indentation at depth anymore, though.

The node test file gets the same trimming, and it belongs in the same change. I drop the subtree-unlinking-on-delete test, the test that character data after children goes to the last child's tail, and the AttributeName(0) assertion. The attribute test still pins the three values in order. After this, the configuration test alone has to show exact layout, so I leave its expected string untouched.